When snapping down to a grid (snap on, nearest off), a value that sits exactly on a grid line sometimes snaps to the line before it. Float division can land a hair below the line's number, and truncation then drops a whole step. A value already on a line should stay on that line.

Today AppliqueSnap divides value by step and truncates the quotient, adding 0.5 first when nearest is set. The nearest path is fine. The floor-style path is not: a value that is a line's own position, as a float holds it, can divide to something like 2.9999998 instead of 3. std::trunc turns that into 2, so clicking on a line moves you one step back. The fix is to treat a quotient within a few ulps of a whole number as being on that line. I round q, and if |q − round(q)| is at most 8·FLT_EPSILON scaled by max(1, |q|), I use the rounded value. Otherwise I truncate as before. Scaling by |q| keeps the tolerance relative for large quotients, while the floor of 1 keeps it meaningful near zero.

I prefer this to adding a fixed small offset before trunc. A fixed offset would be either too large for small q or too small for large q, and it would also pull values just below a line.

A test should check two things. First, that multiples of a non-representable step, such as 0.1 or 1/3, snap onto themselves with nearest off. Second, that values clearly between lines still truncate down. Negative values need a check too, since std::trunc goes toward zero. The snap-off and non-positive-step early return is unchanged.